The TLS client's RSA key exchange is only exercised against 2048-bit server keys, and the encrypted pre-master secret has to match the size of whatever key the server presents. A server with a 3072-bit RSA certificate must still complete a handshake on a plain RSA suite such as AES128-GCM-SHA256 (0x009C) and serve its page. The test PKI should include such a certificate, and a peer test should prove that the handshake succeeds, so that any assumption of a fixed modulus size is caught.

The peer tests build a small PKI in MakePKI with openssl. The Key helper always generates 2048-bit RSA keys, the EC key is made separately, and Sign issues every leaf from ca.pem with a serial of Name.size() * 7919. The RSA key exchange path is therefore only checked against 2048-bit moduli. In that path the client encrypts the pre-master secret for the server key. The wanted behaviour is that the output should be as long as the key itself. If the client code assumes 256 bytes anywhere, a larger key would break the handshake, and nothing in the suite would show it. The client side probably needs a look, and this test is meant to pin it down.

I need a certificate with a bigger key. Key is fixed at rsa_keygen_bits:2048, and only one certificate needs something different. So I'll generate a 3072-bit key with a direct genpkey call, the same way the EC key is made, instead of adding a parameter to the helper. I sign it with the "srv" extension section and CN=localhost, so it validates against ca.pem just like the normal server certificate.

Adding a certificate called "big" shows a problem with the serials. The serial comes from the name's length, so every three-letter name gets the same number. "cli", "old" and now "big" all share 3 * 7919. One CA issuing several certificates with the same serial is odd, and some verifiers may reject or confuse them. I'll replace the formula with a counter local to MakePKI, starting at 1000 and incremented before each use, so each Sign call gets its own serial no matter what the name is. Sign captures by reference, so the counter carries across every call in the chain.

The new test starts TServer with big.pem and big.key and -www, then fetches with only suite 0x009C offered, so the client must use the RSA key exchange and not an ECDHE suite. It should assert that the fetch has an empty error, and then that the page reports "Cipher is AES128-GCM-SHA256". That confirms the negotiated suite was the RSA one and that the server could decrypt what the client sent for a 3072-bit modulus. Generating a 3072-bit key makes PKI setup a bit slower, but it happens once.